Cell and net input files accept rectangles whose corners are reversed, for example a cell written as "cell B 5 6 1 2", and store them exactly as written. Later geometry then works with a low corner that sits above the high corner. Rectangles whose area is too large for a double also get through. Such lines should be refused with an error that gives the file and line number, names the fields involved and prints their values in full. The error must not make two different values look alike. Rectangles that are flat in one or both directions stay valid.

Today parseCellLine reads x1, y1, x2 and y2 into xlo, ylo, xhi and yhi and returns kCell once all four are numbers. The header says the corners are kept "exactly as written", and a reader test even checks that a reversed cell keeps xlo 5 and xhi 1. Net segments go through parseNetLine and addNetLine in the same way. Nothing compares the corners, and nothing checks that the width times the height is finite.

I want a single check, shared by cells and nets, that takes the four values plus the field number of x1: field 3 for cells and field 4 for nets. The field numbers of the other corners follow from that one number, so one function can serve both callers. Swapping the corners quietly would hide a mistake in the file, so refusing the line is better. The checks must use strict comparisons (x1 > x2), so flat rectangles still pass. After the corner checks, I compute (x2 − x1)·(y2 − y1) and refuse it when the result is not finite. That one test covers a width that overflows even when the height is 0, since infinity times zero gives NaN. It also covers two large but finite sides whose product overflows, such as 1e200 by 1e200. 1e150 by 1e150 must still pass. For the values in the message I use std::to_chars shortest form, so that 1.0000000000000002 is not printed as 1.

Cells take the problem text through the existing kBad path. In addNetLine I return it through lineError after the layer lookup. The header comment and the reader test with reversed corners must change. Tests should pin down the exact message text for x and for y, the field numbers for both offsets, flat rectangles being kept, each overflow case, and the full error line with path and line number for both file kinds.